The regression checks score only whether the detector finds each beat. They never score the type the detector gives it. The detector marks beats it judges wide with type code 3, and nothing checks that call against the reference annotations. I want a typing score for each record, counted two ways. One is against the wide-complex beats, which include bundle-branch-block and aberrant beats. The other is against the truly ventricular beats. Each gives true positives, false negatives and false positives. Detection errors must not count as typing errors. Without this, a change that breaks beat classification passes unnoticed while the detection scores stay the same.

Today ScoreBeats takes reference and detected sample positions, a match window and a scoring start. It pairs them and returns a BeatScore of TP, FN and FP. The type code from the detector is not part of the scoring at all. To score typing, I first need the reference annotation codes next to the positions, and the detector's code next to each detection. So the typing function takes reference beats as position plus annotation symbol, and detected beats as position plus type code.

The key decision is the pairing. A typing error only makes sense for a reference beat and a detection that the beat score already calls a match. So typing must use exactly the same pairing as ScoreBeats: nearest pairs first, only within the window, and only beats from the scoring start on. A missed beat or a false detection then stays a detection error and never counts as a typing error. I don't want a second, slightly different matcher. I plan to pull the pairing out of ScoreBeats into one shared routine that both callers use. That routine should sort its inputs, because I am not sure every caller passes sorted positions, and the typing tests list detections out of order. Whether ScoreBeats already copes with unsorted input still needs a look. Either way, a test should pin it down.

For the classes, a paired beat is predicted positive when its type code is 3 and negative for any other code. Wide truth covers V, E, L, R, B and a. Ventricular truth covers V and E only, so a bundle-branch-block beat typed 3 is a wide TP but a ventricular FP. F, Q, paced beats (/) and f are ambiguous, so they count for neither class; they are simply skipped. A normal beat typed wide is an FP in both classes.

The tests also cover the edge cases. One is a distance just past the window: 40 samples against a window of 38 leaves the pair unmatched. Another is a pair before the scoring start. The third is two references close together, where a greedy in-order match would take the wrong detection. Nearest-first pairing has to give the N beat the detection 2 samples away first. The V beat then gets the detection 5 samples away.

So the test is table-driven, with one case per rule. It checks all six counts for both classes, using window 38 and start 500. It ends with a ScoreBeats call on shuffled input, including a reference and a detection before the start. That call should give 2 TP, 0 FN and 1 FP, so the shared pairing stays tied to the beat score. The new types TypedBeat, ReferenceBeat, TypingScore and TypingScores, and the ScoreTyping function, need declaring where ScoreBeats lives.